Code that runs its own wait loop on the UI thread has no way to ask how long it may block before one of the thread's timers comes due. It either sleeps too long and fires WM_TIMER late, or it polls. Callers need that answer, with clear values for "due now" and "no timers".

Today the header declares SetTimer and KillTimer, and the implementation file already has an internal NextTimerWait that takes a queue. None of that reaches callers, so anyone writing a custom wait cannot size its timeout to the next pending timer. I plan to add a thin public wrapper, NextTimerDue, that applies NextTimerWait to CurrentQueue(). I am not exposing queues themselves, because the header's API is per-thread and callers should not handle queue objects. The contract goes in the header comment: the result is 0 when a timer is due now and 0xFFFFFFFF when the thread has none. That makes it fit directly as a wait timeout. I still need to check that NextTimerWait really returns those sentinels, and what CurrentQueue does on a thread that has no queue yet.

In the same file I am also fixing CharToUnicode and CharToAnsi. Both currently drop the upper word of wParam. The wide layer uses that word to carry a character the 8-bit code cannot represent, so now only the low byte or word is converted and the upper bits pass through unchanged.

Tests should cover:
- NextTimerDue with no timers
- immediately after a timer elapses
- after KillTimer
- a round trip of a char wParam with upper bits set through both conversions